Some translated captions on the main dialog are cut off. The control rectangles are fixed sizes that were laid out for a narrower font than the desktop font the dialog now uses. So in some languages, checkbox, push button, group box and label texts run past their control's width and get clipped. Every caption should show in full in every supported language, shrinking a little if it must, but never to a size that no longer reads. Clipped labels make options hard to understand.

SetCaption looks up the control and sets the translated text on whichever widget type it is, QLabel among them. It never checks whether that text fits the control's fixed width. The control keeps the dialog's font, and nothing reacts when a longer German or other translation overflows. The clean fix I can do here, without redoing the geometry for every control, is to give an overflowing caption its own smaller font. The size drops in half-point steps from the dialog's font until the text's horizontal advance fits the room left. It stops at a floor of 6 points, because below that the text stops being readable.

The room available is not the full control width. A checkbox spends space on its indicator and the label spacing, plus a couple of pixels. A push button loses its margin on both sides. A group box title needs some allowance for the frame and inset. A label gets the whole width. I'll put those rules in a small CaptionMargin helper that reads the style's pixel metrics where they exist, so the result follows the active style. Each time, I start again from the dialog's font() rather than the control's current font. That way, switching language back to a shorter caption restores the full size instead of keeping an earlier reduction. At the floor, a caption may still overflow. I accept that rather than make it unreadable.

FitCaption needs a declaration in the header, and I'll add the QFontMetrics and QStyle includes. The test should run every language, 0 through 3, and check each caption control two ways. First, the caption's width in the control's own font is within control->width(). Second, the point size never goes below 6.